Tab and page controls can't be fully set up from a form resource. The hot-track settings, the tab colours, the text colours and the background and text-colour painting events can't be streamed, so forms that use them don't load as written. Users should be able to write TabColors.HighlightBar/Shadow/Unselected, TextColors.DisabledHighlight/DisabledShadow/Selected/Unselected, HotTrackColor, HotTrackColorType, HotTrackStyle, OnGetTextColor, OnPaintBackground, OnPaintCardBackground and OnPaintTabBackground in a form. The text-colour event should also get a sensible starting colour and keep disabled captions engraved.

Today the tab control keeps its colours as seven flat fields exposed through QM_TAB_PROP accessors: highlightBar_, tabShadow_, tabUnselected_, textDisHighlight_, textDisShadow_, textSelected_ and textUnselected_. None of them appears in the class info. Neither do HotTrackColor, HotTrackColorType and HotTrackStyle. The painting events are fired straight from DrawTab and Paint, but OnGetTextColor, OnPaintBackground, OnPaintCardBackground and OnPaintTabBackground are not registered as event properties either. A form resource that names any of them can't be read into the control, even though the control already paints with them.

I want the colours grouped the way the form syntax groups them, as TabColors.* and TextColors.*. So I'm giving each group its own persistent class with its own class info, and registering each as a nested property. Both groups need the same behaviour: a changed value repaints the owner. They share a small base, TVtTabColorSet, holding the owner pointer and a Store helper that returns early when the value is unchanged and otherwise calls InvalidateTabs. Each group gets an Assign so SetTabColors and SetTextColors copy through the setters and still invalidate. I could keep the flat accessors and add dotted aliases, but that leaves two names for one value, and the nested form is what the resource format already uses for things like fonts. The defaults in the new classes and in their OrdProp entries must agree: clHighlight, clBtnFace and clWindow for the tab colours, then clBtnHighlight, clBtnShadow, clBtnText and clBtnText for the text. HotTrackStyle needs an identifier table for htsTab and htsText. HotTrackColorType uses the existing HotTrackColorTypeIdents, which I should confirm is declared earlier in this file.

The events get the same treatment as card backgrounds. DoPaintCardBackground already exists as a virtual hook. I'm adding DoPaintBackground, DoPaintTabBackground and DoGetTextColor beside it, so descendants can override painting without taking the published event slot. DrawTab and Paint then call those hooks instead of the event fields.

The text-colour logic needs real rework, not just renaming. Currently OnGetTextColor is asked once, with clNone as the colour. A handler can't see what the control would have chosen. If it claims the colour, the disabled engraving is skipped entirely, because the whole if/else chain is bypassed. Instead I'll compute the default colour first and pass it in, so a handler that only inspects it can leave it alone. That default is DisabledShadow when disabled. When hot, it is hotTrackColor_ under htsText and Selected otherwise. Otherwise it is Selected or Unselected. For disabled tabs the engraved look takes two passes: the highlight copy one pixel off, then the shadow. I'll ask once with tsDisabledHighlight for the offset pass and once with tsDisabledShadow for the main pass, so both can be recoloured and the engraving always survives.

The hot-track and highlight bars stay tied to not-handled, as before. The bars are still only drawn for enabled tabs under htsTab. The complement hue computation for htctComplement stays as it is. The highlight bar on a selected tab still needs hotTrack_ on. The unselected and shadow fills now read from tabColors_, and coloured tabs still override them.

A test should load a page control from a resource that sets every new property and hooks every event, with one tab disabled. It should check the nested colour values and the hot-track settings after loading. It should record what OnGetTextColor was asked: the prefilled default colours, and two queries for the disabled tab. It should check that the card, tab and background handlers run with sensible indices. When they claim the paint, their fill colour should land in the bitmap, and a handled text colour should suppress the bars.